Opening an RGB PNG that has no transparency currently copies every decoded pixel onto a new white 24-bit bitmap, although that drawing changes nothing. A colour JPEG or a 24-bit BMP already hands over its pixels instead. Large opaque PNGs should get the same treatment, so that opening them takes less time and peak memory.

FlattenPicture draws the picture at its own size onto a fresh white 24-bit bitmap. Where the graphic is already an opaque 24-bit bitmap, it takes over the graphic's pixels instead of copying them and leaves the picture without them. Today that covers a colour JPEG and the 24-bit output of BMP, TIFF and the other readers. The PNG picture class keeps its decoded image in a DIB, and for an RGB image without transparency that DIB draws unchanged. So I give it a TakeOpaquePixels override that hands over the bitmap and leaves the picture empty. To make the handed-over bitmap match the drawn one byte for byte, row padding included, AllocateDib takes a room argument, so the image data can be unpacked in place into the right layout. The header comment of FlattenPicture needs to name the RGB PNG among the cases that are taken over.

The edge cases are 16-bit samples, interlacing, and a single transparent colour given by a tRNS chunk. The first two can still be taken over. A tRNS key has to be drawn onto white. The open-pixels test should pin down three things for rgb.png and rgb48.png: the flattened bitmap's bits are the PNG DIB's own, the PNG is left empty, and the pixels equal a real drawing. For key.png and alpha.png it should check that they are still drawn.